The MPEG-4 decoder has no unit test for decoding motion vector differences. These are built from a magnitude VLC, a sign bit and, for fcode above 1, fcode − 1 residual bits. Errors in the residual width, the sign handling or the zero-magnitude short path would only show up as corrupted inter frames. I want a focused test that covers every fcode from 1 to 7 and the shortest and longest magnitude codes. It should check the decoded value and that exactly the right number of bits is consumed.

Vector differences are read by read_vector_difference, which I expect to find through mv_pred.h. The test file does not include that header yet. It already tests coefficient VLCs with BitWriter and BitReader, so I'll use the same approach. For each fcode I write a few codes back to back with BitWriter, using kMvMagnitude for the magnitude code. If the magnitude is nonzero I follow it with a sign bit, and then fcode − 1 residual bits when fcode > 1. The expected value is (magnitude − 1) · f + residual + 1, with f = 1 << (fcode − 1), negated when the sign bit is set. A zero magnitude has no sign and no residual and decodes to zero.

The cases are chosen to hit the edges. Magnitude 0 checks that nothing is read after the code. Magnitude 1 negative checks the sign. Magnitude 32 with residual f − 1 gives the largest difference for that fcode. A middle magnitude takes the residual f / 2, which is zero at fcode 1 and nonzero from fcode 2 upward. Magnitude 31 covers a long code next to the maximum. Writing the cases consecutively means any over- or under-read shifts every later case and fails loudly.

The test should also pin down the exact bit count. I compute the written length from w.out.size() and w.used before appending ten 1-bits of trailing padding. After decoding, I compare br.bit_position() against that length, so reading past the end or stopping short fails the test. I preset diff to a sentinel to catch a return that never assigns it. Each read must return true. Whether kMvMagnitude is indexed by magnitude up to 32 needs checking against vlc_tables.h.